The C++ sources don't follow one formatting style. Project headers sit after system headers in some files and before them in others. Access specifiers are flush left. Some lines run past the line width. The code should be brought into one consistent, tool-enforced layout so diffs stay about behaviour.

This header declares the Clock interface and SystemClock, and it pulls in "upgrade/flag_signal.h" after the standard headers. Its public and private labels sit at column zero. The waitUntil override of SystemClock runs as a single long line. Other files in the tree show the same habits: the end-to-end test orders gtest and unistd first, and the reply-signal header also puts flag_signal.h last. I want one rule applied everywhere, not fixes to individual files. That rule is project headers first, then a blank line, then system headers. Access specifiers get a two-space indent, and long parameter lists and strings wrap at the column limit.

Nothing here may change behaviour. The waitUntil signature keeps the same parameters and the override keyword. The mutex, the condition variable and the comment explaining them stay as they are. Including project headers first also helps show whether flag_signal.h compiles on its own. A full build and the existing test suite, including the pseudo-terminal end-to-end cases, should pass unchanged. Those tests are enough; no new test is needed for formatting.